The desktop media-control Previous button does nothing: the player reports over MPRIS that it can never go back, and calling Previous is ignored. Users should be able to step back to songs that played earlier, and desktop widgets should show when that is possible.

Right now the MPRIS Player adaptor hardwires CanGoPrevious to a `never()` getter that returns false. Its Previous slot is an empty inline body with the comment that the player keeps no history. The player model now keeps a history of played songs and can say whether a song came before this one. So the bus side has to expose that instead of pretending there is none. I'll add `previousSong()` to the MediaTarget interface beside `nextSong()`. Previous forwards to it the way Next does. CanGoPrevious reads a new `canGoPrevious` field on MediaState, filled from the player snapshot, and `never()` goes away.

A getter alone isn't enough. Clients cache properties, so `playerProperty()` must answer "CanGoPrevious" and `changedProperties()` must announce it when it flips, appended after CanSeek. Previous while stopped, or with no history, should do nothing. The test should check that CanGoPrevious turns true, that Previous replays the earlier song from its start, and that Next then walks forward again.